When a call record is posted long after the call was made, it gets charged to whichever guest is in the room at posting time. This happens when the collector's spool drains after an outage or when a PBX log is fed in later. If the room has changed hands since the call, the new guest's folio picks up the previous guest's charge. We want such calls to be rated and journaled but kept off the current stay's folio, and raised for the staff to review. This should happen when the stay table records when the stay began and that column is configured.

Today PostCall asks FindOccupiedStay for the stay now occupying the call's extension. If it finds one, the call is posted to that stay's folio no matter when the call happened. Only when no stay is found does it log that the room is unavailable and rate the call without posting. Nothing compares the call's start with the stay's start. So a late-arriving record from before a check-in lands on the wrong guest's bill.

The fix is to compare. Schemas differ between installations, and I cannot assume which column of KF_OpenRoom holds the check-in time. I'll therefore read it from the configuration, as StayStartColumn under [Gathren]. In load() I read it once and then check it against Schema::columnsOf for KF_OpenRoom, matching case-insensitively and keeping the table's own spelling. A name that doesn't match leaves m_stayStartColumn empty and logs that no comparison will be made. This keeps a value taken from the ini file from ever being put into SQL unless it is a real column of the table, since the column name has to be placed into the query text and cannot be bound.

A small helper, beganBefore, selects that column for the stay's KTSN. The driver may hand the value back as a QDateTime or as text. For text I trim it, turn a 'T' separator into a space, and try "yyyy-MM-dd HH:mm:ss", then with milliseconds, then "yyyy-MM-dd HH:mm". The call's start parses as "yyyy-MM-dd HH:mm:ss". If either side doesn't parse, the answer is false and the call posts as before, because an unreadable start tells us nothing. The comparison is strictly less-than, so a call starting at exactly the check-in time still belongs to the stay. I also drain any further rows from the query rather than leaving it half-read.

When the call is earlier, PostCall logs a message naming the room, resets the stay, and sets a new Result::beforeStay flag. The call is then journaled with no KTSN and gets no folio item. The existing "room unavailable" message must not also fire in that case, so it becomes the else branch. The Result struct needs the flag and a comment, and the header's load() comment should mention the column.

Alerts need matching work. A before-stay call should be raised for review as a rule of its own, not as a rule row the user adds. It also should not trip the Vacant rule, even though its KTSN is empty. Where no start column is configured, an age-based review is the fallback. Those alert kinds should be refused if a user tries to add them as rules.

A test should set InDateTime on a stay to 12:00 and configure the column. It should then feed one call at 11:59:30 and one at 12:00:00. The expected result is that the first is journaled without KTSN, the second carries KT201 with exactly one folio item at the right price, and only the first raises an alert, with rule id 0. The log line naming room 201 should appear once.